The test-support builders that describe a scenario file and the units placed in it are called ScenarioSpec and UnitSpec. Those names read like a format specification rather than a recipe that a test fills in and writes out, and that is confusing next to the code that actually defines the file layout. They are being renamed to ScenarioPlan and UnitPlan. The transfer-to-aux tests still use the old names, so they need to follow the new ones. Their behaviour and meaning must stay exactly as they are, so the suite keeps checking the same things.

This test file pulls ScenarioSpec and UnitSpec from the testing namespace. Its local Unit helper builds a UnitSpec from testing::NamedUnit, then sets equipmentId and an experience of order % 7. The fixture's SetUp places three axis core units, c0 to c2, two axis aux units at orders 80 and 81, one allied unit and one third-side unit. It writes them to "s.scn" and opens that file in the Original layout for axis. The over-capacity test builds a second scenario with 80 core units and 120 aux units on side 0, writes it as "full.scn", and expects TransferToAux to refuse.

The helper types are being renamed in the testing support, and other test files (open-scenario, side rosters, writer failure, unit review) are moving to the new names at the same time. This file is one of the callers, so I switch the using-declarations to ScenarioPlan and UnitPlan and change the helper's return and local types. A type alias would keep the old names compiling, but it would leave two names for the same thing, which defeats the point of the rename. I also rename the local variable from spec to plan so that the name matches its type. The other files use the same convention.

Nothing else about the tests should change. The roster order comment, the order numbers, the unit counts, the file names, the layout and the expected refusal all stay the same, so the tests keep pinning down the same transfer behaviour. Any remaining use of the old names elsewhere in the project will need a look, probably with a project-wide search, because a missed caller will fail to compile if the old names are no longer declared.